The test fixture can only look up widgets by name on the currently open screen. Tests sometimes need a named widget that lives elsewhere, such as on the main window or in another window, and today that means extra helper code. I want the fixture's public lookup to also accept an explicit object to search under, with the same clear failure message when nothing matches.

Right now the fixture has two lookups named Find. The public one takes only a name, throws "no screen is open" when FormWindows() is empty, and otherwise delegates to the last form window. The private static one takes a parent QObject and a name, calls findChild, and throws "nothing on screen is named …" on a miss. OpenScreen uses the private one against *window_ to trigger the "openGer06700" action. Tests can't reach the parent-taking form, and two same-named overloads with different argument orders are easy to confuse. Making the private one public would keep that confusion, so I'll fold both into a single public template with an optional QObject* parent that defaults to nullptr.

With no parent it searches the last form window. The "no screen is open" check must apply only in that case, because OpenScreen calls the lookup on window_ before any screen exists. The not-found message stays the same. Existing one-argument callers should still compile thanks to the default, though other call sites probably deserve a quick look. A test should confirm that a lookup under the main window works with no screen open, that a missing name throws, and that a lookup without a parent still throws when no screen is open.